Loading the QMX file into the grid splits every line into its three fields up front and stores them as separate cells, with "0" standing in for an empty field. This costs time and memory on large files, even though most rows are never edited. I want the grid to accept rows given as whole lines of separated fields, keep each line as read, and show the same cells as before. Each cell should read "0" when its field is empty or missing, and extra fields should be ignored. Editing one cell in such a row must leave its other cells as they were read.

Today a `TGridRows` record always holds cells: a count, then each cell's length and bytes. `ChargeQMX` calls `ChampBrut` for fields 0 to 2 of every line, puts "0" in place of an empty field, and hands the three views to `Add`. The splitting and re-encoding happens per line, and the stored record is slightly larger than the line. The rows builder can store the line itself and read cells from it only when they are asked for.

I want a record to tell which kind it is without a per-row flag vector, which would cost memory for every row. So the leading number becomes twice the cell count for a cell record, or twice the line length plus one for a line record. A line is not trimmed or dropped. An empty line is still a record and reads as all "0", unlike a cell row without text. The separator, the empty-field text and the field count belong to the whole set of rows, so they go in a constructor. Sharing a record with the row before still works through `Shared`. Because the header differs, a line record never matches a cell record with the same text. When a cell of a line row is set, the model has to turn the line into cells while compacting, so the other cells keep the values read from the line.

The tests should pin down the reading rules: a trailing separator, an empty middle field, an empty line, a line with fewer fields, a line with extra fields, a line of separators only, and whitespace kept as it is. They should also check a `SetCell` in a line row. The randomized test should mix line rows and cell rows. With two fields, the third column of a line row reads empty, and runs of equal lines share their records.